Reading a record file in parallel parts into one shared buffer does not keep large-page advice, and it grows the buffer too often. When the buffer grows, the bytes already read can land in pages that were never advised, so large pages are lost for most of the data. Also, at the start only the part that first runs out of room is sized, so every other part soon has to grow the buffer too, each time moving every later part's bytes. I want the whole buffer advised for large pages, and each part given a good first estimate, so that growing stays rare on large files.

Today `makeRoom` grows the buffer in place. It works out a new capacity for the part that ran out: scale what the part wants by its share over the records it has seen, add a sixteenth, and take at least an eighth more than it had. It then calls `buffer.reserve`, advises large pages over `buffer.capacity()`, resizes, and `memmove`s every later stretch up by the difference. The comment claims the old pages keep their advice. That does not hold. When `reserve` has to reallocate, the QByteArray copies the existing bytes into the new block before `adviseLargePages` runs, so those pages are touched unadvised. Also, while `buffer` is still null, only the calling part gets a capacity. Every other part starts at zero and calls `makeRoom` on its first chunk, which means one reallocation and a shift of all later stretches per part.

My plan is to build a fresh buffer on every grow. First I work out a capacity for every stretch. The first time, while `buffer.isNull()`, each part is sized from the same observation, the caller's `need` over its `chunk` records scaled to that stretch's `share`. After that, the other parts keep their current capacity. The growing part still gets the larger of its estimate, `wanted`, and its old capacity plus an eighth. I sum the capacities, allocate uninitialized, and advise the whole block before any write. Then I `memcpy` each stretch's used bytes to its new place and reset `begin` and `capacity` for every stretch. Last I swap in the new buffer and refresh `base`. I move the scale-and-add-a-sixteenth step into a small `estimate` lambda so the first-time path and the grow path share it. I could try to keep `reserve` and advise more carefully, but the copy happens inside the reallocation, so I can't advise first that way. A fresh allocation is the only order that puts advice before the first touch.

Edge cases: when no records have been seen, or the share is not larger than what has been seen, `estimate` falls back to the byte count plus a sixteenth. The growing part is always at least `wanted`, so the early return on a later call stays correct. Every stretch's `begin` is rewritten, so no part may hold a pointer into the old buffer. The shared mutex comment says the grow runs while holding `moving` exclusively. I should confirm every caller really takes it exclusively before `makeRoom`, and that nothing caches `base` across a grow.

A test should read a file large enough that several parts grow more than once, and check that every record comes back intact and in order. It should include parts of very uneven size and a part that gets no records. Whether large-page advice held can't be checked in a unit test, so that part rests on review.